Two pieces of the transform pipeline are awkward to read and change, though both work. The vertex shader generator tests whether a key is pretransformed in two places: once to declare the world-view-projection, normal and world-view matrices, and again to choose the transform code that uses them. The CPU code that builds the normal-matrix rows uses one helper that takes an optional second matrix and checks for it on every row. I want each of these laid out plainly, with the generated GLSL and the uploaded uniform values left exactly as they are, so later transform work is easier to review.

In GenerateVertexShader, main() starts with a block that runs only when the key is not pretransformed. It unpacks uTransforms into worldViewProj, normalMatrix and worldView. Then a separate chain handles the pretransformed screen-space path, the blended path through BlendedTransform, and the plain path that multiplies aPosition and aNormal. The matrix locals and their only users are split across two tests of one flag. That is why it reads as fragile: a change to one branch is easy to make without the matching change to the other.

I'll put the pretransformed case first and put everything else in a single else. That else opens with the three matrix declarations, keeping the row-vector/transpose comment next to them. Inside it I choose between BlendedTransform and the plain path, and the plain path keeps its hasNormal and normalize handling. The emitted text stays in the same order: the declarations still come right after "void main() {" and before any code that uses them. So each key's shader source should be byte-identical. BlendedTransform probably relies on normalMatrix and worldView being in scope. I still need to check that, but nothing changes for it, because the declarations still come before its output. I don't want to move the declarations into each sub-branch. That would duplicate them.

The CPU side has the same kind of tangle. LinearRows(a, b) either copies a's upper 3x3 or, when b is non-null, builds a times b, checking for null on each row. I'll split it in two. LinearRows takes one matrix and returns its rows. A separate product function multiplies a matrix by rows that are already extracted. UploadUniforms can then extract the view rows once, and either use them directly for blended programs or multiply world by them. The arithmetic is the same sum of scaled rows, so the normal matrix is unchanged. I should search for other callers of the two-argument LinearRows and move them to the product form.

A test should pin down that generated vertex shaders are unchanged for a pretransformed key, a blended key, and an unblended key with and without normals, with normalize on and off. It should also check that the normal-matrix rows uploaded for blended and unblended programs match the old values for a non-trivial world and view.